In the draws list the Keresés (search) button does nothing: it is disabled, and its hint only says the function is not available. The "Keresés a variációban" (search in the variation) button is also permanently disabled. Users want to take the selected number row, or an empty search ticket via Shift+Ctrl, and see which hit classes occur among the draws. They then want to step through the matching rows (first, last, next, previous) directly in the list. They also want to send the selected row to the variation check, but only when a variation exists. While such a search is open, editing the draws must be blocked.

Right now THuzLista builds KeresesGomb and KeresVariaciobanGomb with the kNemElerheto hint and disables both in the loop that also disables printing, undo and save. Nothing is connected to either action. The controller (HuzasokVezerlo) probably already has a draw-search ticket, since I plan to call KeresesInditas, KeresAktiv, HuzKeresTalalatok and KeresLepes on it. The list never asks for any of that and never reacts when it changes, so the user has no way to browse the results.

I am reusing the TKeresPanel widget that TBontLista gets in the same change. The two lists then share the hit-class combo box and the first/last/next/previous buttons, and neither hand-rolls its own. The panel sits under HuzTabla, starts hidden and is shown by KeresPanelBe. KeresPanelBe only shows it when the dialog is visible, a search is active and VanTalalat reports matches. If no search is active or nothing matches, it hides the panel. Showing and hiding changes the dialog's minimum height and size by the panel's height, so the table does not shrink. I could have kept the panel always visible and only disabled it, but the list is tall enough already, and a hidden panel is less noise when no search is running.

The controller drives the panel. On keresValtozott the list calls Start if it is not yet visible, then fills the panel and refreshes. On keresTorolve it hides the panel. showEvent restores the panel if a search is still active, and closeEvent hides it. KeresesGombClick starts a search from the selected row's numbers. It includes the bonus numbers from KivPotSzamok only when the game has them, and labels the search with the row's ordinal. BillentyuMod equal to 200, or Shift+Ctrl both held, starts an empty ticket instead.

Stepping goes through KeresLepes(min, max, minden) and its helpers ElsoTalalat, UtolsoTalalat, Kovetkezo and Elozo. If Kovetkezo or Elozo returns a position with Huzas below 1, I fall back to the last or first match and pass hang=true so the panel can signal the end. KeresKivalaszt sets valasztas_ while moving the current index and then calls HuzTablaSelectCell itself, so the selection logic runs exactly once. Whenever a cell is selected with the panel visible, I highlight the caption if the row matches the chosen class. If it does not match, I reset both button pairs. The ordinary navigation buttons reset them too, so "next" always means "next from here".

SzelvKijelzes disables the add, insert, modify and delete buttons with a hint while a search is active. Editing the draws would change what the stored matches point to. The variation button needs wiring outside this class. SetVariacioKesz enables it, and someone has to call it when a variation becomes ready. KeresVariaciobanGombClick takes the bonus numbers from the selected drawing's raw Huzasok row, offset by KivSzamsorOszlop plus HuzottFoSzamok. Each value must be in 1..255 and inside the row bounds. It then emits variacioKeresKerve. The receiver of that signal, probably the variation controller's ellenorzesKerve path, still needs to be connected in the main window.

Tests should check these behaviours:
- With no matches, the panel stays hidden.
- Next past the last match lands on the last match.
- Previous before the first lands on the first.
- Shift+Ctrl opens an empty ticket.
- The edit buttons are disabled during a search and come back after keresTorolve.
- The dialog height returns to its old value after the panel hides.
- The bonus numbers in variacioKeresKerve match the selected drawing for both number-row columns.